The `fail` control command can only stall the next N transfers of a device, whatever they are. That makes it hard to test how a client copes when one specific command fails, because the transfers before it use up the count. We want an optional hex byte string on `fail`. With it, only the next COUNT 16-byte command frames that begin with those bytes answer with a stall, and every other transfer goes through. The `status` output should show how many such frame faults are still pending, and the help text should describe the new form.

Right now `fail N COUNT` sits in the table returned by `commands()`, and its lambda expects exactly two arguments. It parses the count, rejects anything above 0xFFFFFFFF and calls `slot.failNext`. That is a blunt tool. If a test wants the device to reject one particular command frame, it has to know exactly how many transfers come first, and that number depends on the client's traffic. What the test really wants is to match on the frame's leading bytes. The slot now has `failFrames(count, prefix)`, and the connection checks 16-byte bulk OUT transfers against it by peeking at the data, so the control side only has to parse the new argument and report the state.

The table entries seem to take a fixed argument count, and `fail` now takes two or three, so I'll handle it the way `table`, `corrupt`, `target` and `trace` are handled. The table entry keeps its name, usage and help text so `help` still lists it, but its handler becomes `nullptr`. The dispatch is a new `runFail` function that runControlCommand calls before the loop over `commands()`. It checks for 3 or 4 words and throws the usage message otherwise. With three words it keeps the old behaviour and the old reply text. With four it decodes `w[3]` through `hexBytes` and rejects an empty result or one longer than 16 bytes, since a frame is 16 bytes and a longer prefix could never match. Then it calls `failFrames` with the count cast to unsigned, using the same 0xFFFFFFFF limit as the plain form.

`status` reads `state()`, which now carries `frameFailPending`. I'll print ` fail-frames=N` only when it is non-zero, next to the existing `fail=` field, so the output for a device with no frame faults stays as it is. One thing I should check is that nothing in the dispatch loop calls a null handler. Since `fail` returns early now, the loop should never reach that entry, but it's worth confirming how the loop treats such entries for the other commands that already use this pattern.

Tests should cover both forms of `fail`. Calling it with a prefix should reply with the "frames beginning" text and make `status` show `fail-frames=COUNT`. A 16-byte frame that matches should stall, while one that doesn't match, and any transfer of another length, should go through. The count should go down by one for each match. A bad word count should give the usage error, and an empty or 17-byte prefix should give the "FRAME takes 1 to 16 bytes" error. The old two-argument form should still stall any transfer, exactly as before.